When the serial port cannot be opened, the link only reports false. Nothing says whether the device is missing, the user lacks permission, another program holds the port, or the path is not a serial device at all. Operators need that reason, and the device path that was tried, so they can fix the problem rather than guess.

Right now SerialLink::Open closes whatever was open and resolves the port name through m_resolver into a local path. It then asks the factory, or platform::openSerialPort, for a unique_ptr. A null pointer makes it return false, and both the path and the reason are lost. The platform layer is getting a result type that carries the port alongside a failure (error kind, errno, owning group). So the link should keep the resolved path and the last failure as members, with accessors devicePath() and lastFailure(). Then the window or a prompt can explain the failure without calling into the platform again.

The edge cases go like this. When the resolver turns the name into "", there is no device to try, so I report NotPresent without calling the factory. When a factory returns no port but also no error, I report SetupFailed, so that a failed Open never leaves error None. A successful Open resets the failure to a default, so lastFailure() always describes the last call. The header comment on Open needs the same update. Tests should check an empty resolved path, a factory that fails silently, a real failure passed through unchanged, and the reset after a success.